PlanAccept currently has two near-identical blocks for scheduling a join accept: one for RX1 and one for RX2. Each repeats the log line, the ScheduleTransmission call, MarkWindow and the statistics counters, and only the window number and counters differ. Because of this, any fix to one path has to be copied by hand to the other, and the two can quietly drift apart. I want one scheduling path that serves both windows. The behaviour must not change: the same log text, the same transmission parameters, the same per-window counters, and the same drop handling when RX2 has no gateway.

Once FirstReachableJoinWindow has picked a window, PlanAccept acts on it. For Rx1 it logs "Use RX1 TOA", calls ScheduleTransmission with rx1's gateway, dueMs, gatewayTime, window index 1 and airtime, marks the window, bumps tx_joins_1st_wnd and pkts_1st_wnd, and returns. For Rx2 it first checks rx2.gateway == 0. If the gateway is missing, it counts a dropped join, warns, calls DropJoinAccept and returns None. Otherwise it does the same steps as Rx1 with rx2's data, index 2 and the 2nd-window counters. Any other outcome falls through to the trailing tx_joins_dropped path. The duplication is the only problem. There is no logic difference beyond which planned window and which counters are used.

I'll move the RX2-without-gateway check to the front as its own early return, keeping its exact order: increment the counter, log the warning, drop, return None. After that, every non-None window can be scheduled. A single block then picks a PlannedWindow reference, rx1 or rx2, plus a boolean `first`, and takes the index, log number and counter targets from it. A small helper function taking the window index and two counter references would also work. But a conditional on the lvalue counters keeps everything local and needs no new signature. A lookup table indexed by window seems like overkill for two cases.

Edge cases: Rx1 is only returned when rx1.gateway != 0 is passed as reachable, so Rx1 doesn't need a gateway check of its own, and I'm not adding one. JoinWindow::None must still reach the trailing drop code, which the `window != None` guard ensures. If JoinWindow has more enumerators than Rx1, Rx2 and None, they would now be treated as RX2. That needs a look at the enum. The log format now prints the number through %d, and it should give the same text as before.

Tests should cover both windows. The Rx1 case should get a transmission with index 1, rx1's timing and the 1st-window counters. The Rx2 case should get index 2 and the 2nd-window counters. Rx2 with a zero gateway should drop, call DropJoinAccept and return None. Nothing reachable should still count as dropped. The counters of the other window must stay untouched in each case.